Images stored inside an opened theme project, such as previews, thumbnails and resource images, do not show up. Only images under the application's data folder resolve. Pages should also find images under the currently open project's folder, and that folder should follow whichever project is open.

In the Host constructor, image_files_ gets a roots provider that always returns a single root, ExePath(). Image lookups therefore only ever search below the data folder, where the template images live. Anything that lives in the project folder the user opened (previews, thumbnails, resource images) falls outside every root and cannot be served. A project can be opened at start or from the start window, so a root fixed at construction would be wrong. The provider is already a callable that is evaluated again on each use, so I keep that shape. The lambda calls ReadProject()->project_dir() on each call and returns ExePath() followed by that directory. Putting ExePath() first probably gives the template's images priority.

When no project is open, project_dir() probably returns an empty string. I need to check how image_files_ treats an empty root, because it should not resolve relative to the working directory. The lambda has to read the project through the reader and not cache it, since the open project changes over time. Tests should cover three things: an image under an opened project's folder resolves; after opening a different project, the old folder's images no longer resolve; and data-folder images still resolve with no project open.